The open-refused test and the missing-page test each keep a private copy of "open the document chosen in the file dialog", and the refused-open test fires the command directly instead of going through the "Файл" menu as a user would. Opening, like saving and exporting, should work the same way in every test, and go through the menu the user actually clicks.

Right now OpenRefusedTest has its own Open(path). It sets up a testenv::ScriptedFileDialogs with the path as the only answer, triggers frame->Action(57601), and asserts that exactly one open dialog was shown. The missing-page test has the same helper, except it goes through usermenu::Choose(*frame, "Файл", 57601). So the two copies already disagree, and the one here skips the menu entirely. That means it would never notice if the command fell off "Файл" or the menu stopped closing after the click. I am putting one Open(frame, path) in the usermenu header, next to Choose and a matching SaveAs, and this fixture's copy goes away. The header will need the ScriptedDialogs include. This file only needs the UserMenu include.

Both call sites already check ASSERT_FALSE(HasFatalFailure()) right after the call. That still matters, because the ASSERT_EQ on dialogs.opens now fails inside a free function and only returns from there, so the caller has to stop itself. The cases in these loops still have to see exactly one open dialog. What they then show, say and keep on screen should stay as the tests already expect. Reaching the command through the menu should not change that, but the loops will confirm it.